At start-up the schedule check treats a schedule database as good if it merely opens. A schedule that opens but has no amounts the lookups can use therefore passes, even though it is no better than a missing one. A schedule that another workstation has open fails the check and is treated as missing, so the spare copy is put over it. Wanted: a schedule counts as sound only if it holds usable whole amounts. A busy schedule is left untouched and the user is told it is in use.

Today CheckSchedule returns early when Database::IsSound accepts state.ScheduleDatabasePath. Otherwise it looks for the spare Table23.mdb under StartDrive\QVRForms and copies it over the schedule if that spare is also sound. IsSound only says the file opens. It says nothing about whether the rows hold amounts, and it doesn't tell "in use" apart from "damaged". That is the cause of both faults. To fix it I'll use a schedule-specific check, IsWholeSchedule, which the schedule_table module now offers. It runs IsSound with a fault out-parameter, then reads the table with ReadScheduleTable. It requires at least one line, and that every Income and Child amount parse as WholeDollars. Any other failure reports Fault::Damaged.

I'll apply the same whole-schedule test to the spare, so that one schedule without usable amounts isn't copied over another. When the live file's fault is Busy, I show a "Schedule in Use" message naming the path, change nothing, and return. Tests should pin down five cases. A busy schedule must not be overwritten. A schedule that opens but has no rows, or has an amount that isn't whole, must be replaced from a good spare. An unusable spare must never be copied. A good schedule must pass untouched.